The check that decides whether told _NET_FRAME_EXTENTS describe a real frame is a free function in the placement header. Every caller hands it the plan's own screen size, and it is unit-tested on its own. It is really a detail of how the placement plan reads the window manager's answer, and it should only ever be judged against that plan's screen. I want it to become internal to the plan, with the same rules as today, and with tests that exercise it through the plan's scripted behaviour.

Today `toldFrame(const ToldExtents &, QSize screen)` is declared publicly in the header, next to `ToldExtents` and `WindowReport`, and defined outside the anonymous namespace. It is called in two places, `reported` and `moveUntilCentred`, and both pass `m_screen.size()`. The screen it needs is already state of `PlacementPlan`. Passing it in leaves room for a caller to check against the wrong size, and the function sits in the public header mainly so a test can reach it. I could move it into the anonymous namespace and keep the `QSize` parameter. That hides it, but the argument stays redundant. Making it a private const member that reads `m_screen.width()` and `m_screen.height()` drops the argument and ties the check to the plan.

The rules must not move. It still takes exactly four values, in the order left, right, top, bottom. Each side is converted to `int`, so a value above INT_MAX turns negative and is refused. Each side must be at least 0 and at most the screen's width or height. An all-zero frame is no answer, because mutter 48 reports 0,0,0,0 until it maps the window. Only width and height are used, so a screen away from the origin changes nothing. The doc comment moves from the header to the definition, and the header gains a private declaration beside `leaveToGravity`.

The direct test, `aToldFrameIsBelievedOnlyWhenItCouldBeOne`, can no longer call the function and has to go. Its cases should be carried by the script rows instead. A told 0,0,0,0, a short list and extents wider or taller than the screen should each end in a gravity step. A sane 4,2,30,6 frame should still show the window centred.